Screen buttons today are plain push buttons that ignore the user's rights. Some of them open or act on work that belongs to another screen, such as printing a statement from the reconciliation screen or importing a provisional commitment into an issue form. A user who lacks the right to that other screen can still reach it through these buttons. We want each button to be tied to a right, either the right of the screen it sits on or the right of the screen it leads into. Rights should be enforced the same way on every screen. The agenda screen should follow the same rule as the others.

In the agenda screen every button is built directly with new QPushButton: the previous-month and next-month buttons, the command buttons created in the loop over commands, the two Imprimer buttons that pop up the print menu, and Fermer. None of them knows which right governs it. Elsewhere a right check already exists in some form, for example ListScreen keeps a buttonsWithRights list for its extra buttons. So the rule is enforced piecemeal rather than at the point where a button is created.

I am moving button creation into one place, ScreenRights. There, ownButton makes a button that belongs to its own screen, and button(caption, right, droits, parent, callback) makes one tied to the right it is given, either the screen's own through ButtonRight::ownScreen() or another screen's right, such as "Relevés des Comptes" or "Engagements Prévisionnels". Every button on the agenda only acts on the agenda itself, so all of them become ownButton. The clicked connections, the print-menu popup, the tooltip and the layout order stay exactly as they are. I could keep new QPushButton here, since it needs no foreign right. But routing every screen through the same factory means a later check, or an audit for plain construction, covers the agenda too. Otherwise the agenda would be a silent exception.

Edge cases. The two Imprimer buttons in the loop must both still get showPrintMenu and their popup lambda. The command buttons still share captions with the context-menu QActions on the view. Those actions are not buttons, and whether they also need gating still needs a look. Any gating tied to an own-screen button probably depends on the screen's right being set when the screen opens, the way TFrmpointage::ouvrir calls setScreenRight, so I should check where the agenda is opened. The other screens (EntryGrid, ListScreen, IssueScreen, initialisation, pointage) get the same conversion, and Administration::sauvegarder gains its own right check.

A test should open the agenda and check that the month buttons still change the month, that Fermer still closes it, and that Imprimer still pops the menu. Its button-side behaviour should match any other ownButton screen under a user with and without the screen right.